Several writers in the partner open-item code each keep their own "select … with lock" query for an open item, plus their own row struct and column list for what comes back. The OpenItemWriter reads five columns by position into a private LockedItem, and the merged-payment poster has a separate Lead struct with its own column map. These copies can drift apart, and nothing makes them agree on things like Status_Sign being NULL. Locking an open item and reading it back should work one way, with one row shape, wherever items are locked in this module.

Right now OpenItemWriter::SideStatements carries a `lock` statement that selects the partner column, coalesce(Status_Sign, ''), OffenerBetrag, OffenerBasisBetrag and Selected from the side's item table, with the row locked. OpenItemWriter::lock runs it and copies columns 0 to 4 by index into a LockedItem. The callers unchanged, undoOnce and removeOnce check that the item exists, that it belongs to the partner, and its status letter, amounts and Selected marker. MergedPaymentPoster does the same job with its own lockLead statement and a ColumnMap over a larger Lead struct. That means two SQL strings, two result types and two ideas of how a NULL sign reads, all for the same lock.

The fix is one shared locker that owns the per-side lock statements and returns a LockedOpenItem. That type wraps the common open-item row as `item` and keeps `Selected` next to it. I give the writer a `locks_` member, built from the connection before debtor_ and creditor_, and remove the lock statement and LockedItem from it. I could keep a thin private lock() on the writer that forwards to the shared one, but that only adds indirection, so the callers call locks_.lock(side, opNr) directly. Partner_Nr and the amounts move under `item`. The status letter comes from a letter() accessor rather than a raw field, because the old query turned NULL into an empty string with coalesce. The accessor has to keep that, or `letter() == item.Status_Sign` and stateOfLetter would act differently for rows that have no sign. I should check that letter() really returns an empty string for NULL and not a null QString that compares differently.

The same shared row type affects OpenItemSnapshot. If snapshots nest the common row as `item` as well, then offsetOnce, when it builds the remainder item, has to set OP_Nr, Partner_Nr, Status_Sign, the amounts and the three dates through remainder.item. Status stays on the snapshot itself. newItem is then read from item.OP_Nr. This is just renaming, and the values stay the same: opposite-signed rest amounts, BelegDatum today, SkontoDatum one day back, MahnDatum a thousand days ahead.

Outside this file, MergedPaymentPoster drops Lead, leadColumns and lockLead and takes a LockedOpenItem in LeadPayment. Its lead needed many more columns: bank, currency, rest amounts, Verrechnen, Beleg, tax account, dunning level and date. So the shared lock has to select the full open-item column set through the common column map, not the writer's five columns. That also means the writer's lock now reads more columns than it used to, which is fine under a row lock. Probably the letter tables move to the same column map at the same time, but that does not affect the locking.

Edge cases. A missing OP_Nr must still give nullopt, so all three callers keep returning false. The lock has to happen inside each TransactionGuard the way it does now, so locks_ must use the same connection_. removeOnce locks each item in a loop, so the shared statement must close its result set between calls, as ClosingRows did before. I need to check that the shared locker does the same.

Tests should cover these cases:
- unchanged() is false when the partner differs, when the sign changes, when an amount changes, and when Selected is not NotMerged.
- unchanged() treats a NULL Status_Sign like an empty one.
- undoOnce refuses a lead that is not in state B or not marked LeadOfMergedPayment.
- removeOnce stops at the first item from a foreign partner.
- offsetOnce still creates a U-state remainder with the same numbers and dates.